The GIF, PNG, BMP and TIFF writers each carry a private copy of the same small pixel helpers. Each one builds a 256-entry palette from a picture, and most also scan the picture for its first few distinct colours. The copies have drifted apart in return type, in whether they care about the pixel kind, and in how they release mapped rows. I want one shared version that all the writers use, so that two-colour detection and palette lookup work the same way in every format. Written files must not change, including which colour becomes index 0 in GIF two-colour output.

In the GIF writer, TwoColourBits does its own first pass over the rows. It builds a palette with a local PaletteOf, which returns a 256-entry std::array and fills it only for pk8p. Inside a local TReadOnlyRows guard it converts each row with RowToRGB and collects colours in the order met. It bails out as soon as a third colour appears and rejects anything other than exactly two. It then picks Dark by RoundedBrightness, taking Colours[1] only when it is strictly darker, so on a tie the first colour met stays dark. The BMP writer has a nearly identical PaletteOf and a DistinctColours(Picture, Limit) that returns up to Limit + 1 colours. PNG has its own PaletteOf as a vector plus FirstColours and IsGreyPicture. TIFF fills palettes inline, copying entries whatever the pixel kind.

I am moving PaletteOf, DistinctColours and the read-only row guard into a shared header, image/pixel_helpers.h, and having every writer include it. I am not picking one writer's copy and calling it from the others, because that would tie the formats to each other. DistinctColours(Picture, 2) fits the GIF check directly. One colour, or three met before the scan stops, both give a size other than 2, so the existing "size != 2 → false" path covers them. The colours keep their first-met order, so the tie rule for Dark does not change. The palette and line buffer for the second pass move after Bits.Define, since the first pass no longer needs them. TReadOnlyRows is still used for the second pass and probably comes from the shared header now.

One thing needs a look. The old GIF scan ran under TReadOnlyRows, but BMP's DistinctColours only called ReleaseMappedRow. The shared version should protect temp-file pictures in the same way, or the GIF first pass may start writing rows back. The shared PaletteOf returns std::array, so TIFF's Pal member becomes a std::array and PNG's callers use auto. TIFF also stops copying palette entries for pictures that are not pk8p. That should be harmless if RowToRGB ignores the palette for other kinds, and that is worth confirming.

Tests should cover these cases:
- A two-colour 24-bit and a two-colour pk8p picture both produce 1-bit GIF output with the darker colour at index 0.
- Equal brightness keeps the first-met colour dark.
- Single-colour and three-colour pictures fall back to the normal path.
- The picture's RowAccessMode is the same after writing as before.

The PNG and BMP two-colour outputs and the TIFF palette output should be byte-identical to what they are now.